DeliveredFrameCount returns one frame too many when the duration is a whole number of frames: 10000 ms at 25 fps should deliver 250 frames and at 30 fps 300, but it gives one more. That extra frame starts exactly at the end of the show, which it does not belong to. The count should cover every frame that starts inside the show, and nothing past the end.

Today DeliveredFrameCount takes RenderFrameCount and adds one whenever that count is positive and below INT32_MAX. The closing frame exists so that the show's last picture, such as a clip's last frame, is still delivered when the product has a fractional part. When the truncated count is already whole, though, that closing frame starts exactly at durationMs and lies past the show. What I want is ceil(durationMs × fps / 1000). I compute the product in double and return 0 unless it is positive, which also covers NaN and negative products. I return INT32_MAX when the product reaches it, and otherwise the ceiling.

A plain ceil is not enough. Whole milliseconds at a rate of small integers can land a few units in the last place above the whole number, and ceil would then bring the extra frame back. So I snap to the nearest integer when the product lies within a relative trillionth of it. That tolerance is far below any real fractional frame.

The header comment needs to describe the new rule. Callers that iterate over the delivered frames probably still need a look.

Tests should pin down these cases: 10000 ms at 25 fps gives 250 and at 30 fps gives 300; a fractional product such as 1001 ms at 25 fps rounds up to 26; zero, negative and NaN products give 0; a huge product saturates at INT32_MAX.